Starting the embedded content server on a port that another server already holds does not fail. The second server quietly shares the port, and requests can land on either process. Binding to a port in use should fail clearly, so the conflict is noticed instead of causing confusing behaviour.

In EmbeddedContentServer::start the HTTP server object `s` keeps the library's default socket options. As the library behaves, that default sets both SO_REUSEADDR and SO_REUSEPORT. SO_REUSEPORT is the problem: a second bind on a busy port succeeds, and the kernel spreads connections between the two listeners. I want to keep SO_REUSEADDR so a restart right after shutdown can rebind while old connections sit in TIME_WAIT. So I'll install my own callback through set_socket_options that sets only SO_REUSEADDR. Dropping all options would lose that restart behaviour. Keeping the default would keep port sharing. The call needs <sys/socket.h> for setsockopt and the constants. Whether this builds on Windows, where socket_t and setsockopt differ, still needs a look.

A test should start one server on a fixed port, then try to start a second one on the same port and assert that start reports failure. A second test should stop a server and check that a new one can bind the same port right away.